The demo kit's generated .wav samples may carry a DC offset. Their mean sits away from zero, so they click when they start or stop and skew how the sampler mixes them. Every sample the demo kit writes should be centred on zero. A test should hold this in place.

The DemoKit fixture builds a folder of samples, and the existing tests check that levels are sane, that sustains loop seamlessly and that samples sound at their keys. None of them checks whether a waveform is centred. A sample with a bias is audible as a click at onset and release and wastes headroom. I want a new test that walks every .wav in the folder, reads it with ReadWavFile, and compares the absolute mean to the RMS.

A fixed absolute threshold would be fragile, because quiet and loud samples differ widely. So I bound the mean at 1% of the RMS, which scales with each sample's level. Summing in double avoids overflow on long files. The test skips non-.wav entries such as the .fvi files. It reports the file name and the mean on failure. The generator probably needs a look so its waveforms sum to zero over their length.